A misspelt or stray key in settings.ini is ignored without any notice today, so a wrong plugin setting goes unnoticed. The host should log each unrecognised section/key once at startup. When a plugin fails to load, it should log what was tried and why.

Today the profile header offers only ReadProfileString. It returns one value for a known section and key, matching without regard to case and keeping the first occurrence. The host asks for `plugin` under video, input and audio and falls back to a default path when the key is missing. A typo such as `plguin`, or a misnamed section, is therefore invisible: the default loads and nothing says why. To report such keys, the host has to see every key the file holds. Asking for keys one by one cannot reveal keys it doesn't know about.

So I'm adding a reader that returns every section/key pair, as written and in file order, with repeats kept. The filtering stays with the caller. The host then treats only `plugin` in the three device sections as known, compares case-insensitively, and logs each unknown pair once. Repeats are kept by the reader so the host can decide about them itself. When a load fails, the host also logs the mapped path, the current folder and the loader's own error text.

Tests should pin down a few things: the order of the returned keys, that duplicates come back, that section and key keep their original spelling, and that a missing file probably yields an empty list. It also needs a look whether comment lines, and lines without `=`, are kept out of the list.